Now that the main frame's settings load and save also read and write the tag-description file, the tests that drive LoadSettings and SaveSettings could touch a file beside the test program. Each test should keep that file inside its own temporary user directories.

IsolatedUserDirs already points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders and resets CRegStore, so settings stay in the sandbox. The tags file is different. LoadSettings and SaveSettings now ask IMILib::GetTagsFileLocation, using the program's path, where to load and save it. My reading is that it probably takes the per-user copy under the data folder when one exists and otherwise falls back to the file beside the executable, which for a test is the build directory. I still need to confirm that in tagsfile.

I would rather not add a test-only override to the lookup. Instead, the fixture seeds a minimal UTF-8 `<tags/>` document under data/Vantorne/Orvella. The file is named after the running binary's file name from QCoreApplication::applicationFilePath plus ".tags", and the parent folders are created first. The per-user path then wins for both load and save. A test should pin down that a save leaves no .tags file next to the test program, and that loading the empty document still gives usable default columns.